When the player file is found damaged, the game keeps a copy and the warning should tell the player where that copy lies. On Linux the full absolute path is long and exposes the user's home directory, which makes the message hard to read. Paths under the home folder should be shown with the home part written as "~". All other paths should be shown unchanged.

The Linux file system has no way yet to turn a stored path into the text a player sees, so the damaged-copy warning would print the whole path under $HOME, for example down into .local/share. I am giving CLinuxFileSystem a displayPath that reads HOME when it is called, not when it starts, because the front-end tests point HOME at a temp folder during a run. It replaces the home prefix with "~" only when the prefix ends on a path boundary. The Windows file system gets its own form, with backslashes and %APPDATA%.

The edge cases are what the test must pin down. A HOME with a trailing slash still matches. /home/anna must not match a home of /home/ann. The home folder on its own stays as written. A HOME of "/" must not turn every path into a tilde path. A relative HOME is ignored. Paths outside home pass through as they are. I wrap HOME in a scoped environment override for each case so the tests do not leak it, and use SCOPED_TRACE to show each case's HOME.